Several of our unit tests check trace output, but only inside an `if (TARNWICK_TRACE)` block. In a build with tracing off, those checks silently do nothing, and the test still reports a pass. That makes the results misleading: a green run without tracing looks as though the trace messages were verified when they were not. I want these tests to report clearly that their trace checks did not run in a non-tracing build. All of their non-trace assertions must still run and count in every build.

Today each trace-checking test does its real work and wraps the trace expectations in `if (TARNWICK_TRACE) { ... }`. This covers `Discovery`, `StartUp`, `Transport`, `FlatBoundary`, `Exception` and `DriveObject`. When tracing is compiled out, the block is skipped and the test ends normally, so gtest records a pass. One case, `Exception.RaiseTracesFramedTextThenExitLine`, has an else branch that expects the captured text to be empty. Nothing else in these tests tells a reader whether the trace checks ran.

I want a single helper macro, REQUIRE_TRACING(). It probably checks TARNWICK_TRACE and calls GTEST_SKIP() when tracing is off, so the test shows up as skipped, not as passed. A single macro makes it easy to see which tests depend on tracing. Splitting each test into a traced half and an untraced half would be another option, but it duplicates fixtures. The skip-based macro keeps each test whole and makes the missing coverage visible in the report. Its exact definition still needs a look wherever the shared test helpers live.

The important consequence is that a skip returns from the test body. Anything after the macro does not run in a non-tracing build. So every test has to move its trace expectations to the very end, after all ordinary assertions and cleanup. In `Discovery.DeviceNameByAddress`, the symbolic-name trace check currently sits in the middle. It has to move below the later `Tarnwick_GetDeviceNameByDeviceAddress` calls, or those calls would be skipped. The same applies in the transport test, where `m__Clock.OnSleep(nullptr)` must run before the skip point. It also applies in the `FlatBoundary` test, where the `Tarnwick_CdvdBurnerGrabber_Eject` trace check has to move below the later `CallTree` calls. Because `TraceCapture` only records, reading it at the end still sees the earlier messages.

The `Exception.RaiseTracesFramedTextThenExitLine` else branch goes away. Asserting empty output without tracing was a real check, but it belongs to the trace configuration. Keeping it would mean a conditional before the skip and would blur the pattern. I accept losing it. In `StartUp.RepeatedStartAndStopDoNothingMore`, the `ASSERT_NE` on the first toolkit banner stays after the macro. Its early return is harmless because it is the last block. The same conversion is needed in the transport, flat-boundary, exception and drive-object test files. Every such block there gets the same treatment.

To verify, I'd run the suite both ways. With tracing on, every test should pass exactly as before, and the reordered expectations should still find their messages. With tracing off, the affected tests should be reported as skipped. Every non-trace `EXPECT_*` placed before the macro should still run. If the non-trace assertions were broken, the test should show as failed, not skipped.